Several GUI test files each carry their own identical copy of a helper that finds the dialogue screen currently on display. The copies can drift apart and clutter the tests. One shared version, used by every test that needs it, is wanted.

This test file defines shownScreen() locally. It first returns the active modal widget if that is a frmDiaWindow. Otherwise it walks the top-level widgets and returns the first visible frmDiaWindow, or nullptr. At least two other test files hold the same function word for word. Any fix to how the current screen is found, for example how a hidden or non-modal window is treated, would have to be made in every copy. Because each copy is a non-static free function with external linkage, linking these tests into one binary could probably also clash.

I am moving the function into a shared header under common/widgets. Each test includes that header instead of defining its own copy. The lookup order stays the same: the modal widget first, then visible top-level windows. Call sites therefore keep their behaviour. The shared definition has to be inline or live in one compiled unit to avoid duplicate symbols, and I need to check that the test targets can reach and link it. Running the existing tests unchanged is enough to show nothing regressed.